Every text field read from a record currently ends up in its own heap-allocated string. Large tables have many short or empty text fields, so loading them costs far more allocation and copying than the data needs. Text fields should be able to decode straight into storage shared across the records being loaded. A plain string result must remain available where no shared storage is set up. Decoding has to stay exactly the same: narrow and wide forms, the CP1251 mapping, surrogate pairs becoming a single "?", and truncated input still failing before anything is allocated.

Right now `ValueReader::Text` clears a `std::string`, reads the tag, and branches. For a narrow value it resizes the string and maps each byte through `text::ByteOf`. For a wide value it first checks the length against the rest of the block, then calls the local `Utf16LeToCp1251`. That function resizes to the unit count, turns a valid high/low surrogate pair into one "?", keeps units below 0x80 as they are, passes everything else through `ByteOf`, and trims to the number written. Both the decoding and where the result goes live in one function. So any caller that wants the text somewhere other than a fresh `std::string` has to decode first and then copy.

I'll split reading from converting. A `ReadText` step only parses the tag and length and returns the raw byte span plus a wide flag. It keeps the existing guard that wide lengths fit in the remaining bytes before anything is taken, now measured against the reader's own size and position. The `std::string` overload becomes a thin wrapper over it. A second overload targets the record text type and writes into the reader's shared text store (`texts_`) when one is attached. It reserves room for the character count, converts in place, and commits however many bytes were actually written. The count matters because a surrogate pair takes two units but produces one byte, so a wide value can come out shorter than its reserved room. If the reservation returns null I commit zero. With no store attached, it decodes into a temporary string and assigns that, so behaviour without the store is unchanged.

I could have kept the surrogate loop here and written it a second time for raw buffers. Instead the UTF-16 decoding and the CP1251-to-UTF-16 encoding move into the `text` namespace, with a pointer-and-count form and an appending form. `ValueWriter::Text`, the old `Utf16LeToCp1251` and the old `AppendCp1251AsUtf16Le` all delegate to them, so there is one set of rules for both directions. I still need to confirm the moved helpers keep the exact old rules: code units below 0x80 pass through, a pair needs a low unit in the DC00–DFFF range, and a lone high surrogate at the end of the input goes through `ByteOf` rather than being dropped.

Empty wide strings are probably the most common value in these tables. The record overload checks for one before doing any parsing and simply skips the tag and the four-byte length. That makes `EmptyWideTextNext` responsible for confirming both the tag and a zero length. A wrong match would skip five bytes of real data, so it deserves a careful look. The `Ended()` case still clears the output, through the empty span that `ReadText` returns.

Elsewhere, the header needs the new overload, the text-value struct, and `texts_`. The reader must now track its size and position directly, and the record text type needs `Place`, `Finish`, clearing, and assignment from a string. Call sites that read text into records should switch to the new overload. The free helpers probably still have outside callers, so they stay as wrappers.

Tests should decode, with and without a shared store:
- narrow text with bytes above 0x7F
- wide text containing a valid surrogate pair, which must come out as exactly one "?" and the correct committed length
- a lone high surrogate, including one in the last position
- an empty wide value, with the reader positioned correctly on the field that follows
- a wide length larger than the remaining data, which must still fail

A writer round trip should confirm that the encoder is byte-for-byte identical to before.